The packed web folder holds the page plus document.bin and song.bin, but nothing tells the page which data files to fetch. The page built by `make web` plays drift's own content and fetches nothing, and a packed page should find its data the same way. The folder should carry a small JSON manifest naming the document and the song files.

Right now writeWebFolder copies the page files from kPageFiles into a temporary folder, writes the DocumentBlock to document.bin and the song to song.bin, and then renames the folder into place. The page has no written-down statement of what to load. I want a JSON file beside the data, {"document": "document.bin", "song": "song.bin"} with a trailing newline, built from kDocumentFile and kSongFile so the names cannot drift apart. It gets its own constant, kIntroFile. I write it into the temporary folder with the other files, so it still lands all at once with the rest. checkFolder decides whether an existing folder may be replaced by accepting only regular files with packed names. It has to accept the new file too. Otherwise repacking over a folder it wrote earlier would fail with "holds other files". The header comment should also note that the `make web` page holds {}.

In the test, the sorted folder listing needs intro.json in its place, and the file's exact text should be pinned byte for byte, newline included. The second run, with the built-in song, replaces the folder that already holds intro.json. That run exercises the checkFolder change.